Running a global regex over a large playlist costs too much. Every result collection copies the whole subject text. Every search converts the subject from GBK to UTF-8, even when it is plain ASCII. Reading one match by index also copies all of that match's groups. The results should hold only what they need: the text of each match and its groups, plus positions. They must stay correct after the caller reuses or overwrites the subject string. That includes look-around groups lying outside their match and multibyte GBK text. ASCII subjects should be searched without a conversion copy.

Today `RegexEngine::Execute` hands `Text(subject)` to the `RegexMatchCollection`, so each collection owns a full copy of the input alongside its spans. `Find` always builds a `MappedUtf8` from the GBK input, searches that, and maps every ovector offset back through `GbkOffset`. On the caller side, `RegexObject::GetMatch` and `GetMatchPosition` call `Item(index - 1)`. That materialises a whole `RegexMatch`, groups included, just to read one value or one position. Walking tens of thousands of matches pays for all of those group copies.

The plan is to pass the subject as a view and have the collection keep only the bytes its matches and groups cover. With nothing else in place, a bare view would dangle. Keeping one contiguous cut from the earliest begin to the latest end is no better: with look-around, that cut can come close to the whole subject again. For the caller side, `FirstIndex(index)` and `Value(index)` answer for a single match, and `RegexObject` uses them. In `Find`, an all-ASCII subject is already valid UTF-8 with identical byte positions, so I search it in place. The mapping is built only when some byte is 0x80 or above, and spans then go through `GbkOffset` only in that case. The continuation-byte skip after an empty match reads from the same `utf8` view either way.

The tricky part is groups that do not sit inside their match. With `x(?=(y+))` the group follows the match. With `(?<=(ab))c` it precedes it. With `(?<=(abc))d|b` the second match's group starts before the first match. With `a(?=([a-z]*))` a group overlaps the next match. Empty matches such as `(?=(\d+))` must still carry their groups. Groups that took no part, as in `(b)|(c)`, must read as empty. Positions must stay in GBK bytes: in `xyyxyy中xy` the last `x` is at 8 because 中 takes two bytes.

The test needs to prove that nothing reads the subject after `Execute` returns. It fills the string with `#` before touching the results, then checks every match's position, value and each group. It reads them both through `Item` and through the new `FirstIndex` and `Value`, so the two paths agree. It should mix ASCII and non-ASCII subjects to cover both branches of `Find`. One of them should be a realistic M3U fragment with a Chinese filename. It also checks that a pattern with no match yields an empty collection rather than null. Out-of-range reads must behave: `FirstIndex(Count())` is -1 and `Value(-1)` is empty.

The collection's constructor and storage change with this, and `RegexObject::GetMatch` wraps the returned value in `Text`. `GetSubMatch` and any other users of `Item` or the collection's subject probably need a look to make sure nothing still expects the collection to hold the whole subject.